Fusing exposures can produce RGBE (radiance) rows only when the shots themselves are RGBE. Ordinary 8- or 16-bit brackets can only come out as 8- or 16-bit pictures, although an RGBE result is useful for HDR workflows. The RGBE path also decodes every shot on one thread and finishes into a separate full-size 16-bit picture before encoding, which costs time and memory. 8- and 16-bit shots should fuse into RGBE rows with both fusion methods, including the two-stage one. RGBE shots should keep their current results while decoding faster and using less memory.

Today plan_fusion rejects a 32-bit output unless the shots are RGBE. For RGBE shots, fuse_exposures decodes every row of every shot in one serial loop into 16-bit linear samples. It then runs collapse_and_finish_threaded at 16 bits into a freshly allocated vector of pixels × 3 samples. Finally encode_rgbe_rows writes that picture as planar RGBE rows at the start of work. That branch returns before second_stage, so for RGBE shots the two-stage flag only enters its scope and does nothing else. Because the encoding lives in this file, behind a private picture, no other path can produce RGBE.

I could reuse that branch for 8- and 16-bit shots by widening the condition. That would keep the extra full-size allocation and the serial encoding, and it still would not help the second pass, whose final colour step writes straight to output. I would rather let the finishers produce RGBE themselves. The Finisher, and ColourRows in the in-memory pass, gain an RGBE output depth. They work on the 16-bit scale, turn each row into codes as usual, and then encode those codes as RGBE with the channel order respected. The header colour_stage.h supplies the RGBE depth constant, the mapping from output depth to finishing depth, and the row encoder, and the fusion file includes it. The tonemap include moves into the collapse file. rgbe_to_float and rgbe_exponent_table are still needed for decoding, so I need to check that they remain reachable through the new include.

In the plan, 32-bit output becomes legal for 8- and 16-bit shots. RGBE rows take 4 × w bytes per row, and the first pass writes them into work, which is 2 × P × spp bytes. So I reject 32-bit output when spp < 2. RGBE shots still require spp == 3. I also clear twoStage for RGBE shots, since the second pass blends 8-bit pictures and RGBE shots have none. That makes their old behaviour explicit rather than incidental.

A new field, firstPassBits, records what the first pass writes. It is the output depth itself, or the finishing depth when a second pass follows, so 16 bits when a second pass follows and the final output is RGBE. second_stage must test firstPassBits instead of bitsOut when it reduces the first result to 8 bits; otherwise a 32-bit output would be read as 8-bit bytes. The single collapse_and_finish_threaded call then covers every case, with no extra picture and no separate encoding loop.

Decoding moves onto the workers through run_large_row_bands over n × h rows. Each row writes its own slice at r × w × 3, so bands are independent, and the lambda returns the count it handled. The thread count is clamped from options->nThreads, as the other stages do.

Tests should keep the existing RGBE-shots check, where a uniform bracket keeps its value and a real one lands between its darkest and brightest shot, for both methods. Its luminance helper can become shared. A new test should compare 8-bit shots fused into RGBE rows against the steps run by hand: weights on the linear curve, the weight pyramid, accumulation, and collapse finished at 16 bits, with 65535 encoded as 1.0. The test should match the pyramid depth the fusion actually picks for RGBE output. I expect that depth to be one level shorter than for 8- or 16-bit pictures, so the test should pin it down. The spp < 2 rejection and a two-stage run into RGBE also deserve coverage.